The settings-file tests no longer match the project's naming rules. Their fixture keeps its test rig in a member without the trailing underscore, its helper accessors are lower-case, and the tests call the form, control and folder helpers by lower-case names (text, items, path, main) that are being renamed to capitalised ones elsewhere. These tests should follow the same conventions, so they build against the renamed helpers and read like the other suites. Every check must keep testing exactly what it tests today: write and read limits, layout and line-end preservation, section deletion, refused text, and failed-write reporting.

The `SettingsFile` fixture holds a `test::Rig` in a protected member called `rig`. It has small helpers: `s()` returns the station's `Settings`, plus `File()`, `Put()` and `ErrorShown()`. The tests reach into the rig for `dir`, `lines`, `st` and `Logged`. Through the station they call lower-case accessors: `text()` on the error text box, `main()` and `items()` for the preset combo, and through the rig they call `path()` on the temporary folder. The other test suites are moving to one convention. Protected fixture members take a trailing underscore, and methods, including short accessors, take capitalised names. `PresetStore`, `ConsoleTest` and `StateMachineTest` now use `rig_`, `Main()`, `Text()`, `Items()`, `Enabled()`, `Visible()`, `Value()` and `Cs()`. This file still uses the old spellings, so it will stop building once the helpers it calls are renamed.

The work is a rename with no change in behaviour. I turn `rig` into `rig_` and `s()` into `S()`. I switch the calls to `Text()`, `Main()`, `Items()` and `Path()`. `File()`, `Put()` and `ErrorShown()` already fit the convention and stay as they are. The rig's own public fields (`st`, `dir`, `lines`) and the station's `settings`, `presets` and `forms` keep their names. They are plain data members of structs, not protected class members, and the other suites use them unchanged. The `Settings` API under test (`SettingsFilePath`, `WriteSetting`, `ReadSetting`, `DeleteFromFile`) and `Presets` (`CheckPresetFile`, `SavePreset`, `PresetPath`) are already capitalised, so none of those calls change.

I considered adding temporary lower-case aliases on the rig and controls so this file could stay untouched. That would leave two spellings for every accessor and hide the inconsistency instead of removing it. Another option was to give the settings helper a longer name, as `PresetStore` did with `StationPresets()`, which probably avoids a clash with the `Presets` type. Here `S()` causes no such clash and keeps the many calls short, so a single capital letter is enough.

There are a few places to watch. The `Logged(...)` calls in `ReadOnlyFolderIsReported` and `MissingFolderIsReportedNotCreated` break across lines. Since `rig_` is one character longer than `rig`, their continuation lines need re-aligning to satisfy the formatter. The `directory_iterator` over `rig_.dir.Path()` and the `chmod` calls on `Path().c_str()` only change the accessor name. `Path()` probably returns the same type as before, which still needs checking where the temp-dir helper is defined. The `TEST(ProfileText, ...)` cases further down don't use the fixture, so they should need nothing. I still want to scan the rest of the file for any lower-case accessor I might have missed.

Every expected string must stay byte-for-byte the same. That includes the 255-character refusal message, "Null string parameter not allowed for DeleteFromFile. - Fatal: False", and the "Can't write settings file ...: <strerror>." reports built from `EFBIG`, `EACCES` and `ENOENT`. The 254-character read cut, the CR LF versus LF layouts, and the single-report check in `PresetSaveThatCannotBeWrittenChangesNothing` also stay as they are. I won't touch these. A rename pass is exactly where an accidental edit inside a literal would go unnoticed.

The proof is that the file compiles against the renamed helpers and every test passes with unchanged expectations. No new test is needed, because nothing observable changes. Each existing case, from `WriteLimitIs255ForKeyAndValue` through `MissingFolderIsReportedNotCreated`, keeps its assertions and simply reaches the same objects under the new names. The root-user skip in `ReadOnlyFolderIsReported` stays as it is.